The use key and its on-screen prompt are too strict about two kinds of use text. A Transport System exit offers nothing once every district is closed or lacks its map model, yet the screen could show those districts as closed. A minigame offers nothing to a hero with 50 money or less. Players get no prompt and no screen. The point should be offered wherever a screen or game exists, and the header's description of each action should say exactly when it is offered.

The header comment describes what Game_ReadUseText reports. Today it says a minigame needs more than 50 money and a Transport System changelevel needs a district offered with no level change pending. The reader matches that: it refuses the minigame at 50 money or less and asks TS_AnyDistrictOffered, which is false for closed or unusable districts. I am moving the money check into Game_ApplyUseText, so the name is still kept in Game_Use.miniGame while the game itself does not start. The Transport System check becomes TS_HasDistricts, because the screen shows closed districts as closed and only a system with no districts at all has nothing to open. The comment has to list the full conditions: single play, neither level blocked, no Transport System screen open, no pending change, districts open or closed. It keeps the promise that the prompt never offers what the key refuses.

kDeathMenuDelay was used by Game_HeroDead, and that function is going away, so the constant goes with it. I still need to check that nothing else refers to it. The HUD test should pin down several cases. A closed district and a district without its map model both prompt, and the use key opens FULLSCREEN_TRANSPORT. No prompt appears while a level is pending or while the screen is already open.